The service forgets public names across restarts. A project's random name, or a readable name the user chose, should stay held for its install even while none of its links use it. The state database must store these names. Existing database files must still open and be upgraded in place.

StateDatabase today reads and writes only installs and links. Its schema is one block of CREATE TABLE IF NOT EXISTS statements, and nothing in the file records which shape it has. I could add a names table to that block, but that only covers adding tables. Every later change to the schema would have to be written so it can safely run again. Instead I keep an ordered list of steps and store the count already applied in user_version. The first step is today's schema, left unchanged. Old files are at version 0 and may already hold those tables, so that step has to keep IF NOT EXISTS. The names step can be a plain CREATE. A private migrate() runs each missing step in its own BEGIN IMMEDIATE transaction and bumps user_version in that same transaction. A file that a newer service has moved further still reads here, because steps only add.

read and write gain a names hash, keyed by host like links. There is a savedNames_ cache so write only sends the difference, and close() clears it. ServiceState passes names to both calls and clears names when it sets aside an unreadable file. A static schemaVersion() lets tests check that a fresh file ends at the latest version. Tests should also cover that a file with old tables and user_version 0 upgrades and keeps its rows, and that names round-trip through write and read.